Replacing the output file is not careful enough on every platform and file system. Where the file system has no no-replace rename, a move meant to take a free name can silently overwrite a file that appeared there. If putting the old file back after a failed move also fails, the run forgets where it set that file aside. The replace step also cannot be driven through the test file-operations layer, so failures mid-replace go untested. Replacing should never destroy what stood at the target, should always report where that file now sits, and should behave the same on Linux and Windows.

Today `NewFile::swap_in(displaced)` works differently per platform. On POSIX it blocks the stop signals, tries `renameat2` with `RENAME_EXCHANGE`, and on `EINVAL`, `ENOSYS` or `ENOENT` falls back to the inline `move_in`. On Windows it goes straight to `move_in`. `move_in` moves the target aside under a fresh name, moves the new file onto the free target with `move_file(..., false)`, and on failure moves the aside file back. Two things go wrong there. First, the POSIX `move_file` passes `RENAME_NOREPLACE`, but where the file system rejects the flag it retries as a plain rename. That replaces whatever stands at `to`, leaving the folder lock as the only guard, and the lock can be missing too. Second, the put-back uses `std::exchange(displaced, "")`, which empties `displaced` whether or not the move back worked. If it failed, the caller is told nothing was set aside while the old file sits under a name only this run knows.

I want `move_file` with `replacing` false to keep its promise on every file system. Where the flag is missing I can take the free name with `link` and then `unlink` the source, since `link` fails on a taken name. Where there are no links either, as on FAT, I create an empty file at `to` exclusively so nobody else can claim the name, then rename over my own placeholder. If that rename fails I remove the placeholder. The exchange becomes its own primitive, `exchange_files`, returning `kNoExchange` where the file system has none. Windows always answers that way, which makes the missing exchange explicit instead of a separate code path.

With those two primitives the replace logic can be one shared function written against `Files`, the virtual layer tests already override. It tries the exchange first. If that succeeds, `from` now names the old file. If it reports no exchange or a missing name, it moves the target aside (a missing target just means nothing stood there) and moves the new file in. It clears `displaced` only when the put-back really succeeded, so on error `displaced` still names what is aside. I considered keeping `move_in` and patching the clear, but then tests still could not inject failures at each step. Routing through `Files` also means `swap_in` takes a `Files &` on both platforms.

Holding stops can no longer live inside POSIX `swap_in`, because the shared code does not know about signal masks and Windows had no equivalent. I expose `hold_stops(bool)` instead: on POSIX it blocks or unblocks the stop set, and on Windows the console handler waits on a shared SRW lock that the run holds exclusively while moving. The caller then has to wrap the swap, and the renames around it, in `hold_stops(true/false)`. That caller code still needs a look to make sure every path releases the hold. Relatedly, `let_go_of_working_folder` lets the run release its folder lock once its files stand in place, rather than only at exit.

A SIGKILL or power loss between the two moves can still leave the old result under `target.<something>.part`. So before anything moves, the output side should list the working folder and warn about such files that hold bytes, reusing `judged`, which needs to become const for that.

Tests should use a `Files` stub to pin down these cases:
- No exchange and a missing target: the new file lands and `displaced` is empty.
- A successful exchange: `displaced` names the former path.
- The move-in fails and the put-back succeeds: the target is restored and `displaced` is empty.
- The move-in fails and the put-back also fails: `displaced` still holds the aside name.
- A file appears at the target between the two moves: it is never overwritten.